When the program is installed under a prefix, its sounds and help file live in a shared data folder, not beside the executable. Today the program folder always reports the executable's folder, so installed builds cannot find their default sounds or help. The program should find these files wherever an installation puts them.

Right now RealPlatform::programFolder returns the native-separator form of QApplication::applicationDirPath every time. That works for a build tree and for the Windows layout, where the data sits beside the executable. An installed copy whose executable is under <prefix>/libexec/orebell keeps the data in <prefix>/share/orebell instead. The sound lookup joins default sound file names onto programFolder, and the chooser test expects ThumpClose.wav to turn up there, so a wrong folder means missing sounds.

I will move the search into a separate function, programDataFolder, that takes the executable folder. It checks beside the executable first, then the share folder. If neither has the files it still returns the executable folder, so an error message names the place that was searched. RealPlatform keeps the answer in programFolder_ and works it out only on the first call, because the files do not move while the program runs. That saves checking the disk on every sound lookup. The source file needs the new include. A test should pin down all three cases: data beside the executable, data under the prefix's share folder, and data in neither place.